When a client file holds more instances of a mask than the mask allows, opening it reports the overflow once and drops the extra instance, which is right. Saving the file again, though, loses that refused instance's field values for good, even though the user never saw or deleted them. The values should survive a save unchanged, so that a later open, with a higher limit, brings the instance back whole.

Right now, when a mask line fails with masks::ErrMultipleMax, the loader only records the error description in zuViele_ so that the user sees it once. It then falls back to modMaske::ErmittleBKArrInd for the index. The field rows of that refused instance, such as "Kind|2", are still handled like any other field. Since the instance never made it into the mask tree, those values probably have nowhere to go, and a later save writes the file without them. The fix keeps the refused instance keys in a QSet<QString> abgewiesen_. In the field handling, before the Speicherbar check, a field with a non-empty suffix whose mask (from MaskInstances::MaskOfField on the field name) plus that suffix is in the set is pushed to modDaten::UnbekannteFelder unchanged. This reuses the path that already writes unknown fields back as they are. I prefer that to keeping a separate store or raising the limit just for the load.

Edge cases: single masks have an empty suffix, and the check skips them. Checking isEmpty first keeps the common path cheap. The test extends the existing overflow case. It collects the "|2" fields of mask "Kind" from the opened file, before saving it again, and asserts there are some. It saves to a new file, raises MultipleMax to 99, and reopens. It then checks that "Kind|2" exists and that every collected value matches, field by field.